Skinned toolbars have three gaps, two of them at design time. When a skinned toolbar floats, its frame shows no title, so a non-ASCII caption such as Cyrillic text never appears, whatever frame the theme draws. In the designer, a toolbar in customize mode still turns a left press into a customize drag instead of a normal designer click. A compound items control on a designed form drops the horizontal and vertical redraw class styles. Items created for controls dropped onto it also get no name, so the form cannot store them properly.

Today `CanDragCustomize` on a skinned toolbar answers yes to a left press whenever `BeginCustomize` is in effect. It answers no again only after `EndCustomize`. Nothing in that path asks whether the toolbar is being designed. On a designed form that is wrong: the designer owns the mouse there, and a press should select or move the control rather than start a drag. I want designing to win over customizing, so that both `CanDragCustomize` returns false and no drag object ever becomes current through `dragdrop::Current()`.

The floating frame is the larger problem. For a plain themed toolbar, the floating frame hands the theme the toolbar's caption through the floating border info, and the theme paints it. A skinned toolbar's frame keeps its window text empty, so the theme paints a frame with no title and the caption is simply lost. I don't want to put the caption back in the window text. The classic frame shows that text through its system caption, so I would end up with the title painted twice or not handled as Unicode. Instead the skinned frame should keep handing the theme an empty caption and then paint the caption itself over the finished frame.

`TSkinFloatingWindowParent::WndProc` already forces a non-client repaint on app activation for the Default and Eos themes. After the frame's WM_NCPAINT and WM_NCACTIVATE are handled, it can take a whole-window DC and draw the text. I'll put the drawing in its own method, so a test can call it on a test picture without depending on what reaches the screen.

The text goes in the small-caption band, inset by the floating border size. It is shortened by one caption height when a close button is present, ellipsised, and drawn in the small caption font. It draws nothing if the toolbar hides its caption. The colour is the system caption-text colour for the themes that paint a system-style caption, and the theme's simple item text colour otherwise.

For the compound items control, the redraw class styles should stay when designing and go when running. Running without them avoids needless full repaints. In the designer, the dropped control's item needs a proper component name. The name is the first free `BarControlItem` number, so it skips any name the form already uses, even on a non-toolbar component such as a panel. At run time no name is given.

The tests should pin down the following:
- The customize case briefly turns on designing while customizing, checks that no drag results, and then restores both states.
- The floating-caption test runs twice, once with a plain themed toolbar and once with a skinned one. On a forced WM_NCPAINT it checks that the theme received the Cyrillic caption in the first case and an empty string in the second.
- For the skinned case, the test draws the caption onto a grey picture and counts caption-text-coloured pixels in the title band. It needs more than 5. A wide button keeps the frame wide enough for real glyphs.
- The compound test loops over designing. It reads the class style with `GetClassLongW`, and it expects `BarControlItem2` when `BarControlItem1` is already taken by a panel.